When a USB device is unplugged while a transfer is in flight, that transfer comes back as a time-out. A caller then treats a departed device as a silent one and may keep retrying. A transfer that ends because the device went away should report DeviceNotConnected. Ordinary aborts and watchdog expiries should still report Timeout.

Pipe::transfer registers a Flight, waits on completed_ until the flight is done, and maps the result through statusOf. Both Pipe::abort() and the watchdog's abortExpired go through cancelLocked, and the bus then completes the transfer with TransferStatus::Cancelled, which becomes Timeout. Device::remove() calls abortAll(), so an unplug ends up looking exactly like a stall. Nothing in the Cancelled result carries the reason for the cancel. I could add a new TransferStatus value, but the status comes from the bus's completion and not from us. So I will record the reason on the Flight itself: a deviceGone flag, set under mutex_ by a new abortDeviceGone() just before cancelLocked. transfer() returns DeviceNotConnected only when that flag is set and the result is still Cancelled. If the transfer happened to finish with data or an error before the cancel took effect, its real status still wins.

Device needs an abortAllDeviceGone() that covers control_ and every pipe, and remove() should call it. The other callers of abortAll() keep Timeout. The aggregate initialiser in transfer() can spell out the extra field, though its default member initialiser would cover it if omitted. The test should use a device that completes only on cancel, and from its own thread. It should show that abort() gives Timeout and abortDeviceGone() gives DeviceNotConnected.